ReadImage trusts the size in a PGM header and builds the full image before checking that the file holds that much data. A damaged or hostile header promising hundreds of millions of pixels therefore causes a huge allocation before the "Truncated image file" error appears. Such files should be refused before any pixel memory is taken, and the message should stay the same. ConvertToNbits should map values onto the target range exactly, with the maximum landing on the top value, including at 31 bits. The image tests should also stop carrying their own copies of the file and error-capture helpers.

Today ReadImage parses the magic word, size line and maximum value, then calls CreateImage(ncols, nrows) straight away. Only after that does it compare the bytes left after the header with what the pixels need. For P5 the check is have < need, where need is n times bytesPerPixel. For P2 it only notices the shortage inside the loop, when AtEnd is hit. So a header like "30000 30000" on a file with one byte of data allocates 900 million ints and only then reports the truncation. The fix is to compute have once, before any allocation, and to call CreateImage only after the length check passes.

For P5 the check is exact, so I only have to move the allocation below it. P2 is harder because values have variable width. I could count the words up front every time, but that means a full scan of the text before parsing. Instead I use a cheap lower bound. n plain values need at least 2n - 1 characters, since each takes one digit and a separator between each pair. If have falls below that, I count the remaining blank-separated words so the message still reports the true number found, which matches what the loop would have said. Files that pass the bound but are still short fall through to the existing AtEnd check in the loop, so the earlier "expected 4 pixel values, found 3" case keeps working either way.

ConvertToNbits currently computes a double scale, top divided by (hi - lo), and truncates (v - lo) times scale. With a range such as 7, the product for the top value can come out just under 255 and truncate to 254. I am switching to integer arithmetic, truncating (v - lo) times top divided by range, with top and range as long long. The product stays below 2^32 times 2^31, so it fits. That makes truncation exact and puts hi exactly on top. The flat-image and marker handling before this point stays as it is.

The tests need to pin these down. For range 7 the expected values are 0, 36, 218 and 255, computed by hand from trunc(255·v/7). For the widest case, INT_MIN+1, 0 and INT_MAX-1 at 31 bits must give 0, 1073741823 and 2147483647, so the top really is INT_MAX. For reading, a P5 header of 30000 by 30000 with one data byte must fail with "expected 900000000 bytes of pixel data, found 1". That test only passes quickly if nothing is allocated first.

While I'm in this test file I want to drop its private TempDir, WriteFile, ReadFile, Bytes, FailureOf and the rlimit juggling. The colour-image tests carry near-identical copies, including inline setrlimit and SIGXFSZ handling. I'll use shared support headers for fatal-error capture and test files. The file-size limiter there wraps a callable rather than returning a message, so I compose it with the error capture inside the lambda.

The shared TempDir exposes its path directly, so the "only the old file is left" check uses that instead of File(""). Bytes, used unchanged in several tests, has to come from the shared header too, and I need to confirm it does. The cimage tests move to the same helpers.